Lookups in the paged cached file touch a few pages spread across the whole cache. Each page buffer sits in ordinary heap memory, so nearly every touch costs a TLB miss. Single-page buffers for a cache should come from memory the kernel can back with huge pages. Buffers must stay valid even after the cache is destroyed, and behaviour must not change for page sizes too large to fit.

Today PagedCachedFile gets every page buffer from PageBuffer::zeroed(len). That happens in two places: read_from_file, and the overwrite path of write when nothing is cached. Those buffers end up scattered in general heap memory with 4 KiB mappings. I want one arena per cache that carves fixed-size blocks out of 2 MiB-aligned chunks. The block size is PageBuffer::block_bytes_for(page_size_). I create the arena in the constructor only when that size is at most PageArena::kChunkAlignment. Otherwise arena_ stays null, and passing arena_.get() as null should fall back to the existing allocation. PageBuffer::zeroed needs that second parameter, and that change, plus routing frees back to the arena, still needs checking in the buffer code. A fixed block size fits because the cache's buffers are mostly one page long. Any len other than one page probably should not use the arena, and zeroed has to handle that. A block is only known to be zero when `fresh` is set, so reused blocks must be cleared.

Buffers can outlive the cache, so arena_ is an Owner handle and not a plain member. The arena ends when the owner lets go and the last block is freed, whichever comes later. Tests should cover three things. A buffer held past the cache's destruction must still be readable. Blocks freed and then reused must read as zero in the overwrite path. A page size above the chunk size must still work without an arena.